Several sources are out of step with the project's formatting style. Some one-line function bodies sit on the same line as their signatures, some wrapped arguments are off by a column, and lines in related headers and tests wrap earlier than the style wants. I want them reformatted to match, with no change in behaviour, so a formatter check stays clean and future edits don't bring unrelated whitespace noise.

This file has two functions whose whole body sits on the signature line: the anonymous-namespace `isInstalled` and `RunningApplicationsBackend::runningApplicationsDidChange`. The formatter style probably doesn't allow short functions on one line, so I move each body onto its own line. Inside `SimulatedRunningApplications::launch`, the wrapped `std::move(localizedName), nextProcessIdentifier_++` line is indented one column too far. It needs to line up with the first argument after the opening parenthesis of `std::make_shared`. These are whitespace-only edits. No token, condition or call changes, so the `isInstalled` check and the launch bookkeeping behave exactly as before.

The same pass touches the related header and test. The `makeSystemBackend` declaration joins onto one line. Long expressions in the tests rewrap at the wider column limit. Trailing comments in the `createWindow` list get aligned. I'd rather run the project's formatter over these files than hand-edit them, so the output matches what a format check produces. The existing tests are the safeguard: they should pass unchanged, and a formatter dry run should report nothing.